The test suite for the Keldra web API client only checks NaN as an unsendable setpoint temperature. Negative infinity is another value the client should refuse to send, and that case should fail through the callback without any network traffic. That needs to be pinned down in a test as well. Separately, the stalled-station timeout test reports bare comparison failures that do not say how long a request actually took. That makes timing flakes hard to diagnose.

Today ValuesThatCannotBeSentFailWithoutTraffic issues two requests: a setpoint of quiet NaN and a leaving-home time in 2100. It tracks them in a two-element outcomes array and loops over every outcome, waiting for each to be called. It also checks that the first outcome is not called from inside the request. I want negative infinity covered too, since a non-finite check that only catches NaN would let it through. So I am growing the array to three and putting the new setpoint call at index 1. That shifts the leaving-home outcome to index 2. The range-for loop then covers it automatically, and the existing per-outcome assertions apply unchanged. Whether the client really rejects -inf is something to check in the client code. If it does not, this test will expose it, and the client needs fixing.

In StalledStationEndsEveryRequestWithinItsTimeout, each outcome is checked with two separate chrono comparisons: at least 1s, and under 1800ms. On failure those print no elapsed value. I am folding them into one check on the elapsed time converted to milliseconds, keeping the same window of at least 1000 and under 1800, and streaming the number into the message. I drop the "queued request waited" hint for the actual figure. Clock::now() is read once per check instead of twice, so both bounds judge the same instant.